A profile locked by another writer is reported the same way as a server that is away or a program that does not answer. The command-line sync then exits with 3 instead of 1 for it. Lock contention needs to be told apart from other temporary failures, and it must still travel across the alert bus as a busy error and still count as worth retrying.

Today Refusal::Cause has one Temporary value. It covers both a profile lock held by another writer and things like the running program not answering. In this file, errorNameOf maps Temporary to AlertBus::BusyError, and refusalOf turns a BusyError reply back into Temporary. The lock path in the file system returns Temporary too. Because of this, the sync command's exitCodeOf cannot give lock contention its own code. A separate Busy cause fixes that: lockWriters returns it, and exitCodeOf maps it to 1. temporary() must return true for both Temporary and Busy so retry logic keeps working.

In this file, Busy joins Temporary in errorNameOf, so both still go out as BusyError, since the bus has no separate name. refusalOf decodes BusyError as Busy. A Temporary cause therefore comes back across the bus as Busy. That is acceptable because temporary() still holds for both. Tests should check that Busy round-trips through the bus as Busy, that Temporary still maps to BusyError, and that temporary() is true for Busy.